The shared widget code is inconsistent across screens. The playlist views take their styling helper from the widgets folder and build icons through one glyph entry point. The radio screen has its own glyph helper. Private helpers such as the card rebuild step look just like public members. I want one glyph icon API used by every screen, style helpers kept with the theme code, and private methods named so they are easy to tell apart. The point is that the playlist and radio code read the same way and are easier to maintain.

PlaylistsPanel currently includes view_style.h from views/widgets and builds its add button icon with GlyphIcon::make. Its private helper rebuildCards, which render calls when the stored _shownPlaylists differs from library.playlists, is named like any public member. The sibling playlist files (PlaylistCard, SongsPanel, QueueRow) have the same patterns. The radio screen goes through a separate RadioGlyph with icon and pixmap calls. Since the glyph code is being merged into GlyphIcon, which will expose icon and pixmap, make has to become icon so there is one name everywhere. Keeping make as an alias would leave two spellings for the same thing, so I'm not doing that. The styling header now lives with the theme code, so every include of views/widgets/view_style.h has to point to theme/view_style.h.

For this file that means three edits: the include path, the icon call for the plus glyph in purple, and renaming rebuildCards to _rebuildCards. The declaration in the header has to be renamed too. Behaviour should stay the same: the card list rebuilds only when the playlists change, and the setOpen loop is untouched. A test should check that the newPlaylistButton still shows a plus icon and that rendering the same playlists twice does not rebuild the cards. I still need to search the project for any leftover callers of make or of the old header path.